The store backends return errors that carry only a message. A caller can't tell "no such run" apart from "the run has ended", "another engine holds the lease", "a run with that id exists already", or a store that is broken. Each of these calls for a different response. A worker should skip a run that is held or has ended, and a server should answer "not found" or "bad request" instead of a generic failure. Each of these store errors should carry a kind that callers can branch on. That kind must also survive when an error is passed up through the transaction wrappers unchanged.

Right now the Postgres store builds every failure as a bare `Error{message}`. In `check_owner` and `claim_run`, the three distinct outcomes (the row is absent, the status is ended, the lease belongs to someone else) all come back looking the same apart from the wording. `load_run` does the same for a missing run, and `create_run` does the same when `ON CONFLICT DO NOTHING` changes zero rows. The only way to tell them apart is to match the message text, which is brittle, and the Sqlite store and the worker have the same weakness.

The error type appears to accept a code as a second member, since `probe.code()` exists alongside `error()` and `take_error()`. So I tag each of these returns at the point of origin. A missing run gets `kNotFound`. An ended run gets `kRunEnded`. A lease held by another engine gets `kRunHeld`, and that covers both the "no longer driven by this engine" wording in `check_owner` and the "lease has not expired" wording in `claim_run`, because they mean the same thing to a caller. A duplicate id gets `kInvalidRequest`, since that is the caller's mistake and not a store fault. I keep the messages exactly as they are so logs and existing text checks don't shift.

Tagging at the source is not enough. Several wrappers re-wrap a failed `Status` as `Error{std::move(x).error()}`, for example in `claim_next_run`, `resume_job`, `load_run`, `unfinished_runs` and the channel count in `PgChannels`. That rebuilds the error from its message alone, so any code set deeper down is dropped. This matters most in `load_run`, where the `kNotFound` is raised inside the transaction lambda and comes out through `read`. I switch these to `std::move(x).take_error()`, which is already the idiom used elsewhere in the file and should carry the whole error, code included. I prefer this over re-deriving a code at each wrapper, which would duplicate the decision and could drift. Adding a code argument to the existing rebuild is no better, because the original error already knows its kind.

The same treatment belongs in the Sqlite store's `read_lease`, `check_owner`, `create_run` and `claim_run`. Both backends should report identical codes for identical situations so callers stay backend-agnostic. It also belongs in the connection layer, whose `query` and `pipeline` should forward errors whole, and in the store `open` paths, where a bad Postgres URL counts as `kInvalidRequest`. The worker's probe prefixes its message, so it must pass `probe.code()` along explicitly instead of losing it. What the default code is for an `Error` built with only a message is worth checking, since any message-only construction I leave in place keeps that default.

One edge case is `claim_run`. It treats any status other than "running" as ended, while `check_owner` only treats "finished" or "failed" that way. I leave that distinction alone, but both paths now report `kRunEnded`. In `check_owner`, a lease that has lapsed even though the owner matches also reports `kRunHeld`. That is how the code already behaves, since the check uses `||`, and the tag just names it.

Tests should pin the codes, not only the messages, for each backend. `load_run` and `claim_run` on an unknown id should give `kNotFound`. Claiming or checking a finished run should give `kRunEnded`. A second engine claiming before the lease expires should give `kRunHeld`, and so should `check_owner` after the lease has passed to another engine. Creating a duplicate id should give `kInvalidRequest`. One test should also confirm that an error raised inside a transaction lambda reaches the caller with its code intact.